The selected output format is passed around as free text today: a caption, anything typed after /auto, or whatever the settings file holds. Every caller has to look it up again and deal with text that matches nothing. The save format should always be a real entry of the format table, so that an unknown format cannot slip through.

Right now FormatUnavailableReason takes a caption. Both overloads start by calling FindOutputFormat, and if the lookup gives null they quietly return an empty reason. The form follows the same pattern. FSaveFormat is a QString. In /auto mode it is filled with the uppercased argument, and ShowStartCaption looks it up once more to choose the combo index, falling back to -1. So an unknown format counts as "available", and the real check has to be done separately elsewhere. Since ConversionOptions now holds a never-null pointer into the format table, the function should take a const TOutputFormat reference. That means the header has to include formats.h. The lookup and its null branch go away, and callers hand over the table entry they already have.

The alternative is to keep the caption overloads next to the new ones. I don't want that, because the quiet empty result for an unknown caption is exactly what I'm trying to get rid of. The callers that need updating are the combo and menu loops and StartAutoMode, which must reject a null ParseOutputFormat result before it dereferences anything. A test should check that a JpegRoute format always reports nothing. It should also check that an empty writable list reports nothing, and that a format whose uppercased extension is missing from a non-empty list gives "the image tool cannot write" followed by its caption.